Pasting into the memo and deleting a selection from it get too slow once the memo or the clipboard holds many megabytes of text. Each command appears to copy the whole memo more often than it needs to, so the cost climbs out of proportion as texts grow. A paste or a delete should cost no more than about one plain copy of the text, at 1 MB and at 10 MB alike. What the user sees must stay the same: where the text goes, what gets removed, and the caret moving to the start.

Today memoPaste builds the new memo by chaining cbdata, a CR LF and the old text with operator+. Unless a string builder gathers that chain, the first sum is probably a temporary holding the whole clipboard, and the second sum copies it again into a string of the final size. For memoDelete, the code takes the first occurrence of the selected text out by building a fresh string of the remaining size, so the memo's whole content sits in memory twice. It then hands that string to setMemoText. That helper takes a const reference and assigns it, which at least leaves the new string shared rather than copied.

In memoPaste I'll reserve cbdata.size() + 2 + old.size() once and append the three parts, so the text is copied a single time. setMemoText will take its QString by value and move it into memo.text, so the finished string passes straight through. In memoDelete, QString::remove on memo.text can cut the occurrence out where the text stands. That avoids the second buffer whenever the memo holds the only reference to its text; if the text is shared, Qt detaches and copies it anyway. I won't route memoDelete through setMemoText, since nothing new is assigned. I'll reset selStart and selLength there directly.

The edge cases should behave as they do now. An empty selection returns early with the caret untouched. When indexOf finds nothing, the text stays as it is, but the caret still goes to the start. A test should check the behaviour: the paste puts the clipboard text and CR LF ahead of the old text, the delete removes only the first occurrence, and the caret ends at zero. The existing memo benchmark should then grow from 1 MB to 10 MB no faster than a plain-copy anchor does. The paste path also passes through toCrLf, which should probably hand back the input unchanged when it has nothing to convert.